In the count options dialog, the upper bound of a range sits one row below the lower bound, next to a different condition's radio button. That reads as if it belonged to that other choice. Both bounds should sit together on the row of the condition they serve, with the dialog still looking tidy.

Today the condition grid puts one radio per row in column 0. The value label and the single value edit go at rows 0 and 1 of column 1. The low edit is at row 4 and the high edit at row 5, both in column 1. So the high edit lines up with whatever radio occupies row 5, not with the condition at row 4 that both bounds belong to. The enabling code further down ("only the edits of the chosen condition take input") does not care where the widgets sit, so it needs no change, though I will confirm it still greys out the right pair.

I will put high beside low on row 4, in a new column 2. A third column would leave the label and the value edit squeezed into column 1, so both get a column span of 2 and keep their full width. Nesting a horizontal layout for the pair inside cell (4,1) would also work. Spanning in the one grid keeps the left edges of the value and low edits aligned, and needs no extra layout. A check should open the dialog and confirm three things: low and high sit side by side on the range condition's row, row 5 has nothing next to its radio, and the value edit still spans the full width.